Log lines are written straight through wx's logging calls from many places, and some of those run on worker threads. Every message, including the "no thread could be made" error when power-cycling a device, should go through one thread-aware logging path so lines are not lost or handled inconsistently.

Today `handlePowerCyclePort` starts a detached thread through `ThreadStart::startDetached`. If that fails, it calls `wxLogError` with the device address, the connection id and the failure text, then returns. The same pattern of calling `wxLog*` directly appears in the connection code, the lookup service, the client hook runner and the driver. Some of those calls run on worker threads, such as the connect and server-ping routines. wx logging from a secondary thread probably does not behave like logging from the main thread. The hook runner's level check also goes straight to `wxLog::IsLevelEnabled`. That mix is the problem: there is no single path that every log line takes.

This handler is probably on the main thread. I still switch it to `zkLogError` from `app/ThreadLog.h`, so that no direct wx log call is left for someone to copy into thread code. The wrapper keeps the printf-style signature, so the format string and arguments, including the `std::string` failure passed to `%s`, stay as they are, and only the include and the call name change. A test should force `startDetached` to fail. It should check that one error line appears, carrying the address, the connection id and the failure text, and that the handler returns without starting anything.